A line vehicle that stops in front of a cell out of view can be left on a cell it only passed through, such as the second cell of a tile joint at the same point. It then draws nowhere and never moves on, even after the view returns. It should stand drawn at that cell and drive on once the next cell is visible again.

In MoveOn, when a line vehicle meets a cell that is not visible, it is held in the previous cell with prevPosition, prevChoice and HoldVehicle. If it crossed that previous cell within this same step, prevPosition is still Cell::kNoPosition. This happens at a joint, where the last cell of one tile and the first of the next share a point. A cell without a position neither moves nor draws its vehicle, so the bus stays stuck there, unseen, even once the hidden cell is visible again. The fix is to give such a cell a real position before holding the vehicle. I set m_Position to the full Distance(prev, cell), since the bus stands at prev's point with the whole step to the hidden cell still ahead. I also reset m_CarX and m_CarY to zero and stamp m_TimeStamp with the world time, so drawing and the next move start cleanly from that point.

I only do this when the position is missing. A cell that already had a position keeps its existing behaviour. Unlike dropping the vehicle, this leaves it to the line's new out-of-view timeout to take off a bus that stays hidden too long. The test should build a chain where the hidden cell shares the joint's screen point, and check that the bus waits at the joint with position 0 and that SetCarPos draws it at the joint's screen coordinates. It should then make the hidden cell visible again and check that the bus drives past it.